Holiday sets are listed once, but another running copy of the program can change, rename, renumber or delete their files afterwards. This copy then reads, overwrites or deletes whatever file now holds that number. It should notice that a listed set's file no longer holds what was listed, and refuse to act on it.

Today IniFile::Load checks that the path is an existing regular file no larger than maxBytes, reads up to maxBytes + 1 bytes, rejects a longer read or a file error, and hands the bytes straight to Parse. A caller gets only the parsed IniFile and never the raw bytes. The holiday-set listing in ListedSetName therefore can record a set's name but nothing that would later show whether the file has changed. I want the listing to keep a hash of exactly the bytes it parsed. Reading the file a second time to hash it would leave a window in which it could change between the two reads.

So I split Load into two parts. A new static LoadBytes does all the checks and the read, and returns the bytes. Load calls it and parses the result, so it behaves exactly as before. LoadBytes needs a declaration in the header with the same default limit. The listing then calls LoadBytes, calls Parse itself, and stamps the same bytes with SHA-256. Tests should cover these cases: an outside delete that renumbers the files, an edited set and a renamed set. In each case the stale entry must be neither written, nor deleted, nor read, and the other files in the folder must keep their bytes.